The compute programs that decode TMEM textures and reinterpret framebuffer contents between N64 pixel formats have no tests. A mistake in bit layout, palette lookup, odd-row word swapping, dithering or the HDR alpha rule would only show up as wrong colours in a running game. I want these programs checked exactly, byte for byte, against an independent CPU model of the N64 pixel formats. The checks should cover every texel size and format, both palette types and an unknown one, and the reinterpretation cases the program handles. The CPU model needs its own sanity checks against values whose correct answers are already known.

The GPU test file already has a `GpuPrograms` fixture with `texture`, `upload`, `dispatch` and `readBack` helpers. It uses them for programs like the histogram, whose `ClearReachesEveryBin` test runs a dispatch and compares the words it reads back. `library->textureDecode` and `library->fbReinterpret` have no coverage at all. Their logic is dense bit work: texel sizes from 4 to 32 bits, five formats, TLUT lookups in the upper half of TMEM, and dither before quantisation. The only way to trust them is to compare each output byte with something computed independently.

I don't want to scatter hand-written expectations through each test. I'd rather keep a small CPU reference in its own header, pulled in as `n64_reference`. It provides `rgba16ToColor`, `depth16ToFloat` and `floatToDepth16`, `ditherValue`, `initRand`, `colorToRgba16`, `rgba16Bytes`, `nearest` and a `TmemTexture` that returns a texel's four bytes. A reference can be wrong in the same way as the shader, so it gets its own plain `TEST` with known answers. A byte-swapped 0x01F8 is opaque red. 0x07C0 is green with alpha 0. 0xFFFC is depth 1.0. The first and last mantissa of each of the eight depth exponents survive a round trip, and depth rises across each exponent boundary. Dither pattern 3 adds nothing, so red 71/255 encodes to 8, while a dither value of 1 turns it into 9. The alpha bit is bit 2 of coverage: a faint alpha gives 0 without HDR and 1 with it, and 12/255 gives 1 either way. A second plain test checks the TMEM layout quirks directly. An 8-bit row at odd y reads the words of its pair swapped, and RGBA32 takes red and green from the lower half and blue and alpha from the upper half.

For texture decode, I fill TMEM from a seeded `mt19937` and upload it as a 4096-wide R8_UINT 1D texture. Then I dispatch over a 16×4 output for every siz/fmt pair at address 0x123 with stride 32. Palette cases use TLUT values 0x8000, 0xC000 and 0x4000 (the unknown type) with both 4-bit and 8-bit indexes. One more case uses palette 17, so a 4-bit CI value that overflows a byte has to saturate. Each byte is compared with `TmemTexture::texel`, and the failure message names siz, fmt, tlut, position and channel.

For reinterpretation, I mirror the 52-byte push constant block and pin it with a `static_assert`. The cases are CI through an RGBA16 palette with Bayer dither, CI through an IA16 palette with random dither and HDR, an unknown palette type, 8-bit read as I, 8-bit read as IA, RGBA16 read as IA16, and a 32-bit pass-through. In these constants `tlutFormat` is the palette type plus one, so zero means no palette. `sampleScale` is 0.5, so output x reads input x/2, and odd x picks the low byte or second channel. The dither offset (3,1) shifts the pixel used for the seed and the Bayer position. The expected value for each case is built with the same reference functions rather than copied from the shader.

The new tests get their own anonymous namespace after the histogram tests. `PixelPrograms` extends `GpuPrograms` with `wordBuffer`, `words`, `dispatchTwoSets` and an `FbCommon` layout. These are for framebuffer programs that bind two descriptor sets and use formatted buffers. The tests here don't use them yet, but they belong with the fixture.

What the tests have to pin down is exact equality, not a tolerance. Off-by-one rounding, a missed word swap or the wrong alpha bit must fail loudly. Using fixed seeds keeps the test deterministic. The shader sources may need a look if a case fails, but the tests themselves should only describe expected behaviour.